The installation check, which compares named slaves with the addresses a bus scan found, exists only inside the Slave-Info window. The new command-line tool needs the same check, and the same test for whether a row has a real name, without pulling in a window. The check should be usable outside the GUI while the window keeps behaving as it does now.

Today SlaveInfoWindow has a static benannt and a static pruefen with its own Anlage struct. The first treats a name as given when it has any character that is not whitespace, '.', '-' or '?'. The second walks addresses 1 to ZEILEN-1, skipping the general call, and sorts each mismatch into fehlt (named but not found) or unbekannt (found, marked -1 in SLAVE_GEFUNDEN, but unnamed). A command-line build that shares the jobs but not the widgets cannot reach these. I will move both to the bus-scan job header as the free functions slaveBenannt and anlagePruefen over fixed 128-entry arrays, with a small AnlagePruefung struct. Copying the logic into the CLI would risk the two drifting apart.

The header will need QString. I will add a stimmt() helper so callers can tell a clean installation without checking both lists themselves. In the window, Anlage becomes an alias, so anlageZeigen still compiles, with its calls changed to the new names. This assumes ZEILEN is 128, which still needs a check. Tests should cover that address 0 is ignored, that filler-only names count as unnamed, and that both lists match the window's old results.